The window tests leave several user-facing behaviours unchecked. The settings dialog's 添加 button and the domain list's double-click are never driven through the window, so they could come unwired from the logic without any test failing. The About box's link is not checked for the hand cursor on hover, and nothing checks that 确定 closes the box. The layout checks compare measured pixels only, so a control position in the form definitions could drift by less than a pixel unnoticed. I want the tests to cover all of this, with control positions checked to the exact twip.

ExpectLayout gets the form handle, a title, a client size and a list of Expected rows (name, class, text, and left/top/width/height in twips). It compares what Windows actually created, so every twip value goes through Px, which rounds twips times dpi over 1440. At the usual DPI a pixel is 15 twips. A spec that says 4440 where 4445 is meant can round to the same pixel and pass, so the pixel check does not catch small twip errors.

For exact twips, I want ExpectLayout to take the FormSpec the form was built from. First it asserts that the spec has as many controls as the expected list. Then, for each control, it compares the spec's left, top, width and height to the Expected row, with the row's name in the failure message. I compare the whole rectangle as one vector so a failure prints all four numbers together. The pixel checks stay as they are, so both the data and the real windows get checked. Every caller has to pass its spec: kSetupForm for the settings dialog, kViewLogForm for the log viewer and kAboutForm for the About box. Their Expected lists are unchanged.

The settings test now calls setup->RemoveItem directly and checks that nothing stays selected afterwards. That proves the list helper works, but not that a user can reach it. I want to drive the real path instead. The test fills the domain and password through SetDomainText and SetPasswordText and clicks the 添加 button (the third child in creation order) with BM_CLICK, doing this twice, for a.example.com and b.example.com. Then it selects row 0 and sends the form the WM_COMMAND with LBN_DBLCLK that a real double-click produces. The expected outcome is that a.example.com goes back into the domain box, b.example.com is now row 0, one item is left, and the selection is -1. That last check keeps the old test's point: without it, a second 删除 could hit a neighbour.

For the About box, I send WM_SETCURSOR with the link control (child 3) and HTCLIENT. I expect a nonzero return, and GetCursor should then be the system IDC_HAND cursor. Showing the box again should still return the same window. Then a BM_CLICK on 确定 (child 1) should close it, so windows_.about() returns null. The tray menu checks after this only use main_, so closing the box first should not affect them.

In the log viewer test I drop the line that sets core_.state.logFilePath = log_. The fixture probably sets it already, because log_ is written before the window opens. I still need to check the fixture, because if it does not set the path the viewer would read the wrong file and the text comparison would catch it. The comment over Children just restates its use, so it can go.

The tests should then pin down four things: each form's spec matches its twip table exactly, 添加 and the list double-click reach the logic and leave no selection behind, the link shows a hand cursor, and 确定 closes the About box and clears the pointer the windows object keeps to it.